Several source files still carry long single-line declarations, constructor initializer lists and one-line function bodies that the project's current formatting rules no longer accept. I want them brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

In this header, the `NumActiveParameter` constructor keeps its whole parameter list on one line, and the `ParameterSetList` constructor fits on one line: the parameter list, initializer list and empty body together. These lines now run past the column limit, which is probably about 100. The same pattern shows up in the parameter-set sources, `AbstractPluginParameter`, and the parameter tests, and in the first two, one-line function bodies are now expanded as well. The fix is purely mechanical. I run the formatter over the affected files and avoid hand-wrapping, so that the result matches what the tool produces and stays stable on re-runs.

In the header, that means `list` moves to a continuation line aligned under the first parameter. The `ParameterSetList` initializer moves to its own line. Names, types and member initializers stay exactly as they are. No new test is needed. The existing tests, including the `FloatPluginParameterTest` round-trip cases whose table rows also get rewrapped, should build and pass unchanged. A formatter check in CI, if one exists, would confirm nothing drifts afterwards.